Plan-file reading and writing take a bare decimal-separator string, while the plan session keeps a full set of regional settings next to a read context that duplicates part of them. The two can drift apart, and each caller has to pull out the separator by hand. Saving, serializing, adding debts and reading should all take the user's regional settings directly, so one setting governs every path.

Right now PlanToXml, SaveData and Debts.AddDebt each take a std::string_view separator, and the benchmark just passes ".". PlanReadContext is default-constructed and carries its own decimalSeparator field, which ElementReader uses when it parses numbers. PlanSession holds both a PlanReadContext and a RegionalSettings, which means it stores the separator twice. I want the regional settings to be the only source. PlanToXml and SaveData will take a const RegionalSettings& and pass regional.decimalSeparator down to DebtNumberCell. PlanReadContext will hold a reference to regional settings, followed by params and today, which is why it is brace-initialized as {regional, {}, 0}. Because it holds a reference, the RegionalSettings object has to outlive the context. In the read benchmark I keep a named const local for that reason rather than a temporary. PlanSession will store params, regional and today separately and build a read context when it needs one. It still needs a look whether that build returns by value in a way that keeps the reference valid.

The benchmark only changes its call sites. A default RegionalSettings{} probably gives a point separator, which matches the old ".", but I should confirm that. For the tests, the worked example has to serialize byte for byte with a point-separator regional fixture. Reading with a different separator should also parse numbers correctly.